The day editor for a single customer's metered days always reads the session-wide metered database: its path, alias setting and connection. It should instead work on the metered database of the metered-data window that opened it, so both windows stay on the same data.

Right now FrmSCustMeteredLoad only gets the session and the frame. In Load it takes the window title from session_.MeteredLoadDbPath, decides alias versus SINGLECUSTID keying from session_.MeteredDataUsesAlias, binds the grid to session_.SingleCustConnection, and loads the day curves from the session. The metered-data window's side is moving to its own MeteredDatabase. MeteredWindow gets a Database() accessor, and CustomerRegister now reads UsesAlias from the database it is given. If the editor stays on session globals, it can show and edit a different database than the window that opened it, or apply the wrong alias rule to it.

I'll have the constructor take a session::MeteredDatabase& next to the session and keep it as db_. The session stays because it still supplies the font size, the selection and the case intervals. Load then uses db_.Path, db_.UsesAlias and db_ for the grid binding, the key column visibility and curves_.Load. MeteredHost::ShowMeteredLoad has to take and pass the database. Its callers and the test and bench fake windows need updating too. Note that ShowOnce brings an already open editor forward with its original database. A test should open the editor from a fake window over a database whose alias setting differs from the session's, and check that the title, the filter key and the hidden SINGLECUSTID column follow that database.